Q.931 codes are defined more than once. The call-grouping code has its own local message-type constants, for example the SETUP, CONNECT, RELEASE COMPLETE and INFORMATION types. The flow builder keeps local element identifiers, and the filters write the protocol discriminator as a bare 0x08. These copies can drift apart, and a reader cannot easily see that they mean the same thing. All of these places should read their Q.931 codes from one shared source. At the same time they should move to passing typed message indices into the store-reading helpers. Call grouping, flows and filtering must behave exactly as they do today.

Right now the grouping code in this file compares message types against kSetupType, kConnectType, kInformationType and kReleaseCompleteType. These constants are declared in the message-facts header next to IsClearingType. The same values, or their siblings, are spelled again elsewhere. The flow builder has kChannelIdentification and kProgressIndicator, and the matcher compares against a literal 0x08. I want one table of Q.931 codes that every caller names. So the local constants go away and the header includes the shared codes header. Here, kSetupType becomes q931::kSetup, and the other constants follow the same pattern. The numeric values have to stay the same, so grouping, answered and cleared-by detection and release handling do not change behaviour.

The other thread is MessageIndex. CallHeaderOf, ReadPayloadBytesOfMessage and the summary helpers are moving to a typed index. In this file, then, FactReader::Read and GroupMessages wrap the plain std::size_t loop index as MessageIndex{index} at each call. I keep the loop itself on std::size_t. callOfMessage and the column vectors such as msgIsIncoming, msgGatewayIps and msgProtocols are still subscripted with a raw size_t, so converting the whole loop would only push the wrapping somewhere else. The message count is now read through store.MessageCount() rather than the msgCount field. That touches both the resize of callOfMessage and the loop bound.

I am deliberately not widening IsClearingType or changing the meaning of any condition. wantsCalled still fires on SETUP, and on INFORMATION only when call.began is CallBegan::Setup. A clearing message still records clearedBy only while it is None. RELEASE COMPLETE still ends the call as Released and erases it from openCalls. The SubscriptOutOfRange catch around the payload read stays as it is. A message whose bytes run short still joins its call without facts.

Elsewhere, the flow builder, the filters and the decoded-text search need the same treatment: shared codes, typed indices, and the text-utility and ordered-chunk headers moving under util. Any other user of the removed k*Type names needs a look too, or the build will catch it. For tests, the existing call-grouping and flow tests should pass unchanged. One worthwhile addition is a test that pins the shared codes to the values the old constants held. For example, setup is 0x05, connect is 0x07, release complete is 0x5A, information is 0x7B, and the discriminator is 0x08. That way a typo in the shared table cannot pass silently.